On some window systems, such as X with no window manager running, a request to go full screen is silently ignored. When that happens the program can end up thinking it is full screen when it is not, and the picture can be lost or drawn for the wrong size. Asking for full screen where it cannot be had should change nothing. The window keeps its size, the picture keeps drawing, and the request reports failure with a reason saying the screen cannot be filled. Where full screen is possible, it should still work.

Today a headless surface already refuses full screen, since it has no screen to fill. A windowed surface probably just forwards the request to SDL and trusts the answer. On X without a window manager, SDL can accept the request while the window system ignores it. The surface then claims to be full screen. The window or the renderer's output size may no longer match what the surface draws for, so the picture can go wrong. The cause is that the surface has no view of whether the window system will actually honour the request.

I want the surface to decide this before it touches the window. I'll add a `canFillScreen` query to the surface settings. By default it asks the real window system; a test can replace it with a fixed answer. I could instead make the request and then check afterwards whether the window really changed. But under the dummy video driver that check cannot be made to show a refusal, so it could never be tested. It would also leave a window that was briefly disturbed and then has to be put back. When the query says no, `SetFullScreen(true)` returns false and `IsFullScreen` stays false. `LastError` should then contain "cannot fill the screen", the window size and the renderer's output size stay as they were, and `CanDraw` stays true. When the query says yes, the existing path runs as before.

The test runs with `SDL_VIDEODRIVER` set to dummy and a 64 by 48 window, once for each answer. For the refusal it checks the returned value, the full-screen state and the error text. It also checks that `SDL_GetWindowSize` and `SDL_GetRendererOutputSize` both still give 64 by 48, and that `PictureArea` for that output covers the whole window. For the accepting case it checks only that full screen is reported.